When the usage report finds no records at all, it gives no hint of where it looked, so a user can't tell whether the folders are wrong or just empty. The report should end with a line that names the folders it searched in that case.

This header documents `run(std::ostream&, StoreEnvironment)`. The comment says the report writes its lines and then, when records of deleted logs came from the ledger, ends with "Kept from deleted logs: N requests, $X". It says nothing about the case where there is no record at all. The report function in the implementation is getting one more line at its end. That line comes from `emptyStateLine(store)` and is written only when the returned string is not empty. The header comment needs to say that an empty report now ends with that line and that the line names the folders looked in. I will point to `emptyStateLine()` rather than repeat its wording here, so the two cannot drift apart.

The comment on `run()` gets only a line re-wrap, with no change in meaning. For tests, I want three cases pinned down. A store with no records should end the report with the folder line. A store with records should print no such line. The "Kept from deleted logs" ordering should stay unaffected. The exact condition under which `emptyStateLine` returns something still needs a look.